After choosing "equip now" in a shop and leaving the menu, the shop's help panel is reset on return instead of staying as the player left it. Coming back from the menu should leave the help panel's position and state unchanged, with no visible jump.

Right now `equip_now_step` opens the menu with `SFLB_call_menu_system(MODE_ENTER, 0, 0)`, goes to the equip page, and sets `shop.menu_visit`. On the next shop input frame, `input_shop_system` clears that flag and calls `reset_help_panel(shop_help_panel_x)`. The field's comment says why: the menu's frame was expected to place the help panel for itself, so the shop had to take it back. If the menu no longer moves the shared panel, which is probably the case but the menu's frame code still needs a look, that reset does no useful work. It throws away the panel state the player had before, and the panel visibly snaps.

I'd rather drop the flag entirely than narrow it to restoring only some of the panel's state. Keeping it would mean extra state that only undoes something that no longer happens. That means deleting `menu_visit` from `ShopState`, the set in `equip_now_step`, the zeroing in `call_shop_system`, and the check in `input_shop_system`. `call_shop_system` still calls `reset_help_panel` itself, so a fresh shop entry keeps its initial placement.

A test should open a shop, toggle or move the help panel, use "equip now", leave the menu, and check that the panel is exactly as it was. It should also check that entering a shop fresh still places the panel at `shop_help_panel_x`.